The archive list reader needs to hold up against list files that are odd or hostile. A UTF-8 byte-order mark should be skipped, not read as part of the first name. A NUL inside a name must not quietly cut the name short. Bytes that are not valid UTF-8 should still be read, but the list must count as damaged so its original bytes are kept. A FIFO with no writer, a link to an endless device, a link that leads nowhere, or a huge file must never hang the reader. Each must be reported as a load failure.

The reader tests already give rows of raw bytes, the expected tree as level:count:name entries, and whether the list is marked damaged. Today "empty file" reads as undamaged and a jump of two levels keeps what came before. The load-failure test checks that LoadFromFile raises for a missing file, a directory and a string that is not a path. That is the pattern I extend. I expect a BOM-prefixed list to give exactly "0:2:C:|1:1:A" and to count as undamaged. A NUL in " DA\0../x" must stop the tree at "0:2:C:" and mark it damaged. I pass an explicit length of 20 so the QByteArray literal keeps the NUL and everything after it. For "DA\xC3\x28" the whole list is still read, with a replacement character in place of the bad byte, but it counts as damaged. Otherwise the next save would silently rewrite the user's bytes.

For LoadFromFile I build four more entries in the temporary directory. The first is a FIFO made with mkfifo that has no writer, so a naive open would block forever. The second is a symlink to /dev/zero, which never ends. The third is a dangling symlink. The fourth is a sparse file resized to 65 MiB, which is probably above whatever size cap the reader sets. Each must raise like the existing cases, and no test should hang. That means the reader has to check the file type and size before it reads, and not only whether the file exists.

Callers need to agree with this. The window's loadArchiveList should go on to load when the entry is a symlink even if its target is missing, so that a dangling link shows as unreadable and not as no list at all. Copying a damaged list aside should also be done with the same care. I also want a program-level test showing that runs against these three entries end in StateFileOpenError and that the Archiver still stops cleanly afterwards.